When an airport archive carries an unsafe entry, the updater reports it as an ordinary error that reaches the generic error handler. That is a deliberate rejection of bad input, not a fault. It should be logged by the updater as a refusal, and genuine failures should still reach the handler.

Today refuseUnsafeEntries walks the archive's entries and throws a toolkit::Error when unsafeEntry gives a reason, with the message "Refused the airport archive: its entry %1 is %2". The rest of the code cannot tell this apart from a real failure, so it goes to the handler. The updater now separates the two cases. Its loggedRefusal helper catches toolkit::Refusal and writes "<what> refused: <message>", and it returns false for anything else. Other guards are being moved onto Refusal too: the zip entry limits, JSON nesting depth, the collections paging limits and the pairing address check. This archive check belongs with them.

So I throw toolkit::Refusal here and include its header. The log line already supplies "refused", so I reword the message to "The airport archive's entry %1 is %2" to avoid saying it twice. I keep the entry name and the reason. A test should feed an archive with an unsafe entry and expect a toolkit::Refusal carrying that text. Any existing test that expects toolkit::Error here probably needs a look. Whether that still passes depends on how Refusal relates to Error, which I should check.